Tests set the current document by writing a raw pointer into the shared DocContext and clean up with DocContext::reset(). This couples them to the context's internals. Tests should open and close the active document through the same session-level entry point the application uses, so that setup and teardown stay consistent.

In this test file, the Closing fixture sets the clock in its constructor. It then assigns the `other` document straight into `DocContext::instance().document`. Its destructor calls `DocContext::reset()`. Several other test files follow the same pattern of poking a pointer into the context. That means whatever bookkeeping an "open document" needs lives outside any single owner. I want every test to go through `DocumentSession::adopt(doc)` to make a document current and `DocumentSession::close()` to drop it, so the fixtures stop knowing about DocContext fields at all.

With the direct pointer write gone, the DocContext include is still kept. I add the DocumentSession header beside it and move the model includes into sorted order. Other fixtures that called reset before adopting can probably drop that call if adopt replaces the current document itself, but that still needs a check. The teardown order stays the same: close the session first, then restore the clock. The closing tests should still pass with `other` as the live document.